When packing with a fixed width or fixed height, the planner can produce pieces longer than 20480 on one side. With fixed width, the last piece can be a few rows taller than the others, or the only piece can be one row taller. With fixed height, the last piece can be a few columns wider. Pack still writes recovery for these packs and reports a guaranteed loss count, so losing such a piece should restore the data. Today that promise probably fails for these shapes. Restore should rebuild the missing piece exactly, and a recovery header should be accepted for any piece side a reader already takes, provided the recovery png it describes is also readable.

The recovery header records each piece's width and height, plus the last piece's width and height separately. It looks as if the parse rejects last-piece sides over 20480, or the rebuild path assumes nothing is longer than that. But the fixed-shape planner does go past it. At 8 bits without alpha, a 1 x 20480 piece holds 61440 bytes, which is 61420 after its 20-byte header. A last piece carrying 61410 of those is planned 20484 long. Two columns of 20481 rows hold 122886 bytes, so a stream of 122860 fills exactly one piece that is 20481 tall. Pack calls these fine and writes recovery for them, so restore has to agree with pack.

I need to confirm where the limit actually sits: in parseRecoveryHeader, in how recoveryPngHeight is computed, or in the rebuild of the lost png. I don't want to just lift a constant. The bound should follow what a reader accepts for a piece, which is sides 1 to 65535, and it should also require that the recovery png the header describes fits a reader. If I only widened the side check, a header could describe a recovery png taller than 65535 rows. For very large sides, the row count could also overflow 32 bits before anyone compares it. So the check has to work out the recovery png height in a wide enough type and reject anything over 65535.

The format test covers those bounds directly. For a regular 8 x 20480 piece, a last piece of 8 x 20481 is accepted, as is 20484 x 1 for a fixed height. A last piece of 1 x 40000 under 1 x 20480 is accepted. A last piece of 1 x 65535 is rejected, because its recovery png would need more than 65535 rows. A 65535 x 65535 last piece under 1 x 1 pieces is rejected too, since its row count is far past 32 bits. A last side of 65536 is rejected, and so is a last width of 0. When a header parses, the last height should survive the round trip, and recoveryPngHeight should be at least the regular piece height.

The end-to-end test is parameterised over the three shapes. The 1-wide and 1-tall cases each pack one file to two pieces. The file size is 61420 + 61410 − 40, because the stream is the file size plus 40 bytes: a 72-byte record, then the file's bytes after the first 32. The 2-wide case is a single piece of 2 x 20481 from 122860 − 40 bytes. Each case asserts that recovery was written and checks the piece count. It then decodes the last png to confirm its exact size, so the test fails loudly if the planner stops producing these shapes. It also expects guaranteedLosses to be 1.

Next the test deletes that last piece and restores with the first variant. It expects one file restored, no errors, a PngRebuilt message, and bytes identical to the input. The data is filled with a pattern that repeats only every 4016 bytes so that a rebuild that is slightly off cannot match by accident.

Beyond the parser, I also need to check where recovery parity gets built over a last piece of a different length from the others. That means padding, and the recovery png dimensions derived from the largest side, on both the write and the rebuild side. If either assumes pieces no longer than 20480, the rebuilt png will not match what pack wrote.